The icon view class in the shared library keeps its internal state in its public header: a hash of remembered item positions, the index being renamed, and the two grid sides. So the header drags in QHash and QPersistentModelIndex for every user. Worse, any change to that state alters the class layout and breaks binary compatibility for applications built against the library. The internals should be hidden behind a stable layout, as is being done for the other public classes of the library. Behaviour must stay exactly as it is today.

Today CivIconView stores m_qhPositions, m_qpmiRenamed, m_iGridX and m_iGridY as direct private members declared in the exported header, plus a private helper ApplyGrid. MoveItem records a wanted position in the hash and schedules a layout. doItemsLayout runs the base layout and then reapplies every remembered position. reset clears the hash, and rowsAboutToBeRemoved drops entries for rows about to go. edit remembers the edited index so commitData can compare the text before and after and announce a rename once the editor has closed. setGridX and setGridY store one side and call ApplyGrid, which passes both sides to setGridSize. An unset side of -1 leaves the size invalid, so the view sizes items itself.

All of that is implementation detail, but it sits in the header of an exported class. Adding or reordering a member changes the layout of CivIconView and breaks every binary linked against the library. I am applying the same private-implementation pattern to CwsIcon, CsfdSimpleFileDialogIf and HelpWindow, so this class should follow suit. I declare a nested class Private, hold it through a std::unique_ptr named d, and define Private in the source file with Q_DECL_HIDDEN so it is not exported. The header can then drop QHash and QPersistentModelIndex and include <memory> instead.

ApplyGrid does nothing but call setGridSize with both sides. Keeping it would mean either a private member function in the header, which defeats the point, or a method on Private that needs a back-pointer to the view. Both setters can just call setGridSize(QSize(d->m_iGridX, d->m_iGridY)) directly. The explanation about an unset side moves onto the -1 defaults in Private. For the same reason, Private stays a plain data holder here; none of the logic needs to live in it.

The one real trap is std::unique_ptr of an incomplete type. The destructor of CivIconView has to be instantiated where Private is complete, so it must be declared in the header and defined out of line in the source after the Private definition. I still need to check that the header declares ~CivIconView() and that the source defines it, defaulted if nothing else. Otherwise every translation unit that destroys a view fails to compile. I also add #include "moc_CivIconView.cpp" at the end of the source. The moc output is then compiled in the unit where Private is complete, which keeps build tooling from compiling it separately against the incomplete type.

Semantics must not drift. The defaults stay -1 for both grid sides. The persistent index keeps the same lifetime, since only the object that owns it changes. The hash is keyed and cleared exactly as before. commitData still copies the persistent index into the lambda before queuing, so the queued call does not reach through d after the view might be gone. The d member must be constructed in the constructor's initializer list before the body calls setViewMode and the other setters. Otherwise an early re-layout or a setGrid call would dereference a null d. Initializing it right after the base class does this.

Tests should pin down unchanged behaviour. A position given by MoveItem must survive a forced layout. Removing a row must drop its remembered position without touching the others, and reset must forget them all. Setting only one grid side must leave gridSize invalid, and setting both must apply it. Renaming an item in place must emit the rename once, and only when the text actually changed. A compile-only check that includes the header without pulling in QHash would guard the header diet.